Several Edit menu entries in the main window do nothing today. These are compare with auxiliary file, add record, remove records, duplicate record and set value. They show up in the menu, but clicking them has no effect on the open HCM file. Users need them to work on the records of the active HCM editor window. Compare should ask for a second file and run the comparison. Add, remove and duplicate should change the table's rows. Set value should open a dialog and write the entered parameter and value into the selected rows. None of them should do anything when no HCM editor window is active.

Right now the main window's connectActions wires up open, save, save as, check syntax, options and about. The Edit actions actionComapre_with_auxilary_file, actionAdd_record, actionRemove_records, actionDublicate_record and actionSet_value are never connected, so triggering them does nothing. On the editor side, auxiliaryLoaded is an empty hook. The record operations are being built there: appendNewLine(s), removeRecordRows, addRecord, deleteSelectedRows, duplicateSelectedRows, setValueOnSelection and startComparison. This form still needs to call them.

I'll follow the pattern doActionCheckSyntax already uses. Each slot fetches fsEditorOf(currentSubWindow()) and calls one editor method only when that lookup returns an editor. Any other kind of subwindow, or no subwindow at all, then gets no response. The comment I'm adding says MS editors get their own handling, so this guard stays specific to FS editors. The editor methods themselves stay quiet while the window is busy loading, checking or saving, so the form doesn't have to check that. It only has to pick the right target.

Set value needs a dialog. I'll create one SetValue in the constructor next to Options and keep it in a member. A getter on the form exposes it. Triggering the action runs m_setValue->exec(), but only when an FS editor is current, so the dialog never opens with nothing to act on. I connect the dialog's okButton clicked signal to doActionSetValue, the same way Options' OK button feeds applyOptions. That slot reads parameter() and value() and passes them to setValueOnSelection. Per the editor's own contract, only a parameter containing "13Y:" or "2Z:" changes anything there. I'm not adding filtering in the form for that.

For compare, actionCompareFiles asks m_chooser->openFileNames for files, starting in m_settings->recentDir with an "All (*.*)" filter. If the user cancels, the slot returns. Otherwise the first chosen path goes to editor->startComparison. That call loads the auxiliary file in the background under the wait cursor, then runs the comparison dialog. startComparison returns false while the window is busy. Here I ignore that result, since the editor starts nothing in that case. One thing to check is whether the file dialog is allowed to open while the editor is busy, only for nothing to happen after the user picks a file. For now the editor's own rejection is what protects us.

The header also needs a forward declaration of SetValue, the member and the new public slots. The .cpp needs to include setvalue.h. The action object names, including their odd spellings, come from the UI file. I'm keeping them as they are and not renaming.

Tests should cover these points. Each of the five actions reaches the matching editor method when an FS editor is active. Each one is a no-op, and the SetValue dialog stays closed, when no FS editor is active. Clicking OK in SetValue writes into the 13Y or 2Z field of the selected rows. Cancelling the file chooser starts no comparison.